The Specctra parser upper-cases every word it reads, so component names, pin references and other identifiers lose their original letter case. For example, "u2-7" comes back as "U2-7". Words should keep their letters as written, and keywords should still be recognised in any case. Report lines should still show words in capitals, as they do today.

Right now ReadWord copies each byte through kUpperCase, and ReadPinWordPart and SetMarkedWordText call AsciiUpper. Keyword lookup then uses FKeywords.FindUpper on that upper-cased text. Quoted strings are the only tokens that keep their case. Because of this, identifiers like "u3-1" or "a-b-c-d" cannot keep their case once parsed. The fix is to stop upper-casing while scanning and to look up keywords with a Find that ignores case. I assume FKeywords.Find matches regardless of case and will check that. With that done, the kUpperCase table is no longer needed.

Warnings and errors such as "Unexpected token <...>", the skipped-block keyword, unknown layer types and untranslated clearance types currently print capitals. I want to keep that, but only for words, not for quoted text. So I add ReportedTokenText(), which upper-cases a word and returns a quoted string as written. It needs a new FTokenQuoted flag that ReadToken and ReadPinReference set, and a joined pin reference counts as quoted. The callers in the parser, layer, clearance-rule and object code switch to ReportedTokenText(). The tests should pin mixed-case words, pin references and keywords coming back as written.